The wire encoding code has two small style lapses. One is a stray double blank line between functions. The other is a one-line `if` in the error branch of `encode` that runs past the line width the rest of the project keeps. The file should be tidied to match the project's formatting so style checks and reviews stay clean. Behaviour must not change.

In `encode`, the error branch inserts "failedCall" only when `reply.failedCall` is nonzero. That is a single-line `if` with its statement on the same line. It is longer than the surrounding lines, and the other files I'm touching wrap lines of that size. I'll put the insert in braces on its own line. I won't restructure the condition, because the logic is already right and the aim is purely layout. I'll also collapse the extra blank line between `parse` and `appendState` into one.

This fits the wider sweep going on elsewhere. Comma-expression returns are being unrolled in the JSON reader, long test lines are being wrapped, and the gtest include is moving into its own group. It's consistent to do this file the same way. Behaviour doesn't change, so no new test is needed. The existing wire tests should still pass unchanged, and that includes whatever covers the error reply carrying or omitting "failedCall".